When a port's FTDI adapter keeps a latency timer above 1 ms that the program cannot lower, because the user is not an administrator, the main window says nothing about it. Transfers simply run slower and the user cannot tell why. The window should show a short notice in the status bar, with the full fix available on hover. It must not open a message box, overwrite the six panels, or widen the window.

Today StatusPanelBar lays out six fixed-width text labels and ends with a stretch. Nothing there can carry a message for the user, and the panels belong to the loader's own texts, so a notice written into one would be lost the next time that panel is written. I'll replace the stretch with a label that takes the spare room. It gets stretch factor 1, minimum width 0 and an Ignored horizontal size policy, so long text is cut rather than widening the window. It is plain text and uses the panels' indent. setNotice takes a short text plus a full text for the tooltip, and the text stays until the next call. A message box would be wrong: the transfer goes on, only slower.

TForm3 then connects CommPort's latencyTimerKept to a handler that builds the short and full texts. The test should emit that signal for COM5 with 16 ms and then check four things. The notice is visible and names the port and "administrator". The tooltip carries the fix text. The notice sits to the right of the last panel. The panel texts are unchanged and no message box was shown.